When a site is added to the toolbar, the add-to dialog reaches into the options dialog to tick its toolbar box, shows the main window's toolbar itself, and sets the main window's display flag. That ties the dialog to those widgets' internals. I want "show the site toolbar" to be a recorded setting that every view follows. The tests should check the stored setting and the options dialog's visible state, not the internal globals.

AddURLToToolBar currently saves the site, sets the status, then ticks SetOptn1->CHKTOOLBAR, calls Quillon1->ToolBar2->show(), and copies the checkbox state into Quillon1->DISPTOOLBAR2_FLG. The checkbox is the source of truth, which is why the toolbar test reads SetOptn1->CHKTOOLBAR and DISPTOOLBAR2_FLG directly. The dialog should just ask the settings store to show the site toolbar. Guarding with `if (settings_)` keeps a dialog built without a store from crashing. The main window and options dialog then probably follow the store's showSiteToolbar setting, but that wiring still needs a look. Toggling the widgets from here again would only repeat the coupling I am removing.

In this test I keep the ToolBar2 visibility checks and swap the options assertions. I read the checkbox through an options-dialog driver built from the app, by object name "CHKTOOLBAR". I read the flag from app->settingsStore().settings().showSiteToolbar. The test should fix four things: the box starts unchecked with the toolbar hidden, and after clicking OK the toolbar shows, the box is checked, and the stored setting is true. That means the dialog view follows the store, not a direct poke.